The frame's width on each side of the picture is defined twice, once in the frame-drawing code and once in the copyright-stamp placement code. The mark geometry now needs to allow for the frame, so it should read the same value. Without a single shared definition, a change in one place leaves the frame and the mark placement out of step.

Today DrawFrame relies on a file-local kMargin of 80. It uses it to grow the canvas by twice that on each axis, to start the ring loop that counts down to 69, and to size each FrameRect. The stamping code keeps its own kMargin of 80 as well. The mark-geometry input that stamping now builds needs to know what the frame adds around the picture, so it can pass that border when AddFrame is set and zero when it is not. I am putting one inline constexpr, kFrameBorder = 80, in the shared stamp settings header. Both files then drop their local copies and read that one value.

In DrawFrame this is a rename only. The resize, the loop start and the rectangle bounds keep their arithmetic, and the lower bound 69 stays a literal. That literal is tied to RingColor's twelve rings, not to the border width. If the border ever changes, someone has to revisit RingColor and the 69 as well. A test should confirm that a framed image is still width + 160 by height + 160 and that the ring colours sit at the same offsets as before.